When the server has no SIZE command, the remote size of a backup is taken from the listing. Today that path drops every non-digit from the size text, so a garbled entry like "12a34" reads as 1234, a wrong position to resume from. It also refuses any size of 19 digits, even one that fits. The listing size should be read exactly as the listing parser reads it, so garbled text gives no size and large valid sizes are kept. Local file sizes should be read through `LocalFileSize` rather than separate code.

In `remoteSizeOf`, the fallback loops over `ListBackups()` and, for the matching name, runs `DigitsOnly` on `info.SizeText`. If fewer than 19 digits remain, it calls `std::stoll`. Stripping characters lets malformed text pass as a smaller number, and the length cap turns away 19-digit values that still fit in `int64_t`. The listing parser already has a strict byte count for the same field, and so does the SIZE reply path. I want one shared reader for a record's listed bytes and will use it here too. The strict decimal count belongs with the other text helpers, and the reader belongs next to `parseListingLine`. Because that count returns an unsigned 64-bit value, I must check it is at most `INT64_MAX` before casting. Above that, the entry gives no size and the loop ends at -1, as it does now when nothing matches.

`heldSize` (while downloading) and `totalSize` each call `std::filesystem::file_size` with an error code, and `LocalFileSize` already does that job. I keep their fallbacks: 0 for `heldSize` and -1 for `totalSize`. I should check whether `LocalFileSize` treats a non-regular path differently from `file_size`. Tests should cover these cases: a listed size with a stray character gives -1, a 19-digit size within range comes back intact, and a size above `INT64_MAX` gives -1. A missing file should still give 0 from `heldSize` and -1 from `totalSize`.